On Windows, when output goes to a pipe whose reader has closed, or to a full disk, the error message reads like "invalid argument" instead of "broken pipe" or "no space left on device". Users need the real cause in the message to act on it.

Today the output code remembers the first errno in Keep. FlushOutput and FinishOutput then turn that errno into words with ascii::InSentence(std::strerror(...)). On POSIX that is accurate. On Windows, the C runtime folds a closed pipe into EINVAL, so the user sees a message that hides the cause. The Win32 error from GetLastError still tells the truth, but only right after the failing call. By the time the message is built, other calls may have overwritten it.

So I capture the words at the moment of failure. Keep records them once, next to firstError, and the flush and finish paths report the stored text. Wording is platform-specific, so I add a platform function. On POSIX it just wraps ErrorText. On Windows it checks ERROR_NO_DATA and ERROR_BROKEN_PIPE, then ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, and otherwise falls back to strerror. The shared file then no longer needs ascii.h, but the Windows file does. A test should write to a pipe whose reader has closed and expect "broken pipe". It should also check that only the first failure's text is kept.